When the chart is zoomed or panned, the readout under the pointer can report a row that sits just outside the visible X range. The zoomed view draws those neighbouring rows, but reading one out is confusing. The readout should only ever pick rows whose X lies inside the current view.

In readAt, for each curve I walk the loaded points and map xData[c][k + 1] to a pixel using xAxis.lower and sx. I keep the point with the smallest horizontal distance to the pointer. Nothing stops a point outside [lower, upper] from winning. A zoomed view keeps a row or so past each edge so the lines run to the border. Its pixel falls in the margin, but near the edge it can still be the closest point, so the readout names an off-screen row. I skip any x outside the view before computing its pixel. I clip here rather than trimming the loaded rows, because the drawing still needs those edge rows.

The axis might be reversed, so I bound with min and max of lower and upper, not assuming lower < upper. Points exactly on a bound still count. The test should zoom so that an outside row is the pixel-nearest to a pointer at the plot edge, and check that the inside row is reported instead. The cursor tests around zoom and pan probably already cover the related behaviour.